The multimedia timer tests lean on wall-clock sleeps, so they can give the wrong answer on a loaded machine. In the kill-during-callback test, the helper thread lets the running callback finish after a fixed few milliseconds. If the test thread is kept off the processor longer than that, a second periodic callback can start before the kill, and the test fails for no real fault. The check that a killed timer stays silent also trusts a short sleep. Both tests should hold however slowly their threads are scheduled.

Today KillWaitsForACallbackUnderWay starts a 1-ms periodic timer whose callback, slowCall, is held until log.release is set. A releaser thread sleeps 5 ms and then sets it, while the test thread calls timeKillEvent. This only works if the kill begins within those 5 ms. If the test thread is preempted first, the first callback is released, returns, and the next period can run slowCall again, so log.calls reaches 2. The test fails even though timeKillEvent behaves. OneShotFiresOnceAndPeriodicUntilKilled has a weaker version of the same problem: after killing the periodic timer it sleeps 3 ms and checks repeat.calls. Under load the timer thread may not have reached a wrongly surviving 1-ms timer by then, so the check can pass when it should fail.

For the release, I'd rather wait for an event than for time. The release should happen once the killer is already inside timeKillEvent waiting for the callback. Nothing in the timer API reports that, but the kernel does. The releaser can poll the thread state in /proc/self/task/<tid>/stat until it reads 'S'. The test thread records its id with gettid(), which needs <unistd.h>. The reasoning is that a thread calling timeKillEvent while a callback runs takes no lock anyone else holds, so its first sleep is the wait for that callback. That leans on the kill path's locking, and I'll say so in a comment. The stat line needs care: the command name sits in parentheses and may contain anything, even ')'. So I find the last ')' with rfind and read the character two past it, after bounds-checking the line length.

For "no more calls after the kill", I'll use a barrier instead of a sleep. A one-shot timer set now with a 3-ms delay falls due after any 1-ms timer that is still live. The timer thread serves timers in due order, so once the one-shot's countCall signals its auto-reset event, every earlier-due timer has been served. The helper sets that timer, waits on its event with INFINITE, and closes the handle. It uses ASSERT, so a failure to set the timer ends the helper cleanly instead of hanging.

The first test swaps its Sleep(3) for this barrier. The second test also gains a barrier after releaser.join(), followed by a second check that log.calls is still 1. Together these pin down three things: the kill returns only after the running callback has left, shown by log.inside being false. No second callback began while the kill was in progress. And nothing fires after the kill returns.

One risk: if the test thread sleeps for some other reason before it reaches timeKillEvent, for example while the thread is being created, the release comes early. The test then runs as loosely as it does today rather than hanging, which I can accept.